Two problems with async producers. First, a producer keeps entering states whose whole set has already died. Only the state whose node hangs directly under the dead node is recognised as dead. The other members of that set look unknown and get walked again. Every state of a dead set should be skipped, whether or not the producer may withdraw.

Second, a producer that may withdraw inside one large component that has not split leaves too late. It walks a fixed share of the component before quitting. It should leave sooner when nearly everything it entered is still open.

Today a producer that may withdraw asks the union-find for make_set_dead_direct. That inserts the state and reports whether its node points straight at the dead node. A producer that may not withdraw asks is_dead_direct. Both checks only look one level down. When a set of three states is united and then made dead, only the old root hangs under the dead node. The other members still point at the old root until some find compresses their paths. So a producer sees them as UNKNOWN and enters them, redoing work another worker has already finished. The new uf_lock_free test pins this down by counting that exactly one of the four states is dead directly before anything else touches them.

The fix is to ask the full question. I will rename the combined call to make_set_is_dead and have it follow the path through unionfind_is_dead. The non-withdrawing branch will call is_dead instead of is_dead_direct. I considered compressing every member under the dead node when make_dead runs, but that means walking the set at death time, and the union-find does not list its members cheaply. Following the path at the query is the natural choice. Following paths costs more than one pointer check, so I will guard every dead query with unionfind_some_dead. Until the first death, which is the common state early in a run, the query stays as cheap as before. The default in the abstract interface does make_set then is_dead, so other union-finds stay correct without changes.

The withdrawal rule currently leaves once at least limit states are retraced and more than a quarter as many states are retraced as were entered first. Inside one component that has not split, almost nothing gets retraced, because everything stays open on the stack. Meanwhile the states that others entered before this worker grow roughly as the square of its own progress. Waiting for a quarter means walking a fixed fraction of the component, however large it is. So withdraws will take an optional count of states still open, with -1 meaning not told. When it is told, the worker may also leave once it has retraced at least a quarter of the limit, with retraced more than a sixteenth of first entries, and with open more than fifteen sixteenths of first plus retraced. The caller passes H.size() as the open count. The old path is unchanged when nothing is passed, and leaving stays for good.

For edge cases, the comparisons are strict, so exactly a sixteenth or exactly a quarter must not trigger. Falling below limit/4 retraced must not trigger either. A zero limit must never trigger, even with everything open. If the open count is not told, the new branch must not fire.

The test should table these cases through entered(true) and entered(false) and check withdraws(open). After one more entry it should check that withdraws() and withdrawn() still agree, since leaving is permanent. The table also needs a row where a fifth of the states are closed, to show the fifteen-sixteenths bound bites.

For the producer, I will build an automaton whose initial state reaches a 1-2-3 cycle. I will pre-unite and kill that cycle through its first state, so the other two hang only under the old root. Then I run both a deciding producer and one allowed to withdraw. Each should return false, not withdraw, and report three transitions with only the initial state entered. That is the statistic fields at the positions the other async tests use, which I should double-check.